Importing a purchase order into an incoming invoice only warns if that same order was already imported into the invoice currently open. Once an order has gone into a booked invoice, importing it into a later one doubles the goods silently. The user should be warned, told which invoice and on what date, and asked whether to continue.

Right now TFormNFEntrada::Importar checks only FPedidosImportados, which is local to the form. Nothing persists which orders an invoice came from. The order itself stays pending in compped after confirmation, so its state cannot show whether it was already used. I need a record of order-to-invoice, so a new PEDIDONF table joins TabelasAtualizacaoEsquema. This header gets a small NotaDoPedido struct plus two calls: one to write an order against a note, and one returning the earliest note for an order as a std::optional.

The write belongs inside ConfirmarNFEntrada's transaction. That way a failed confirmation leaves no link behind. To get the orders there, CabecalhoNFEntrada needs a Pedidos vector filled from FPedidosImportados. In Importar, the in-form message keeps priority. Otherwise the user sees the note number and the date formatted dd/MM/yyyy, and a "N" answer aborts. FPedidosImportados must not get duplicates when the user says yes. A test should book an order into a numbered note, check that pedidonf has one row, then open a fresh form, import the same order and answer "N". It should expect no items and a message naming note 4512.